The test suite does not compile cleanly under the project's stricter warning settings. One status-file test builds a channel status that leaves some fields out of its initializer, which draws a warning. All tests should build without warnings so that real problems stand out and warnings-as-errors builds stay green.

The status-file test builds a `ChannelStatus` with designated initializers. It names `version`, `state`, `currentItem`, `playlistSize`, `lastTextsRefresh`, `lastTextsOutcome`, `lastSyncFailed`, `nextReboot` and `uptimeSeconds`, but skips `lastSync` and `written`. Omitting members from a designated initializer is legal, since they are value-initialised. Some compilers still warn about missing field initializers, though, probably GCC with `-Wmissing-field-initializers` under `-Wextra`. Sibling tests get the same kind of tidying: extra parentheses around `std::pair{…}` inside `EXPECT_EQ`, and an explicit `QWidget` include.

I considered turning the warning off locally or assigning the fields after construction. Instead I spell out `.lastSync = {}` and `.written = {}`. This keeps the test a single aggregate literal and states plainly that those two fields are empty, which is what the test already relied on. Designators must follow declaration order. `lastSync` therefore goes between `lastTextsOutcome` and `lastSyncFailed`, and `written` goes after `uptimeSeconds`. The values do not change, so the expected JSON and the assertions stay as they are. The test should pass exactly as before, just without the warning.